The story findings (unreachable page, page with no button, jump or condition target that is not a page, variable tested but never set) are only available as English sentences. Those sentences suit `pryx check`, but the editor's story map is Japanese throughout and should show the same findings in Japanese. The map and the check must keep working from the same findings so they never disagree. Existing English output for the command line should stay exactly as it is.

Right now storyFindingText switches on finding.problem and returns a fixed English sentence for each case. For JumpToNoPage it also puts in the target number and the project's page count, and for TestedNeverSet it puts in the variable number and its quoted name, falling back to an empty name when project.variables.find returns null. No caller can ask for any other language.

I will give the function a language parameter whose default is English. That keeps `pryx check` and every other existing caller unchanged, while the story map can ask for Japanese. The map then takes the same StoryFinding values and picks only the wording. The other option would be for the editor to translate or format findings on its own, but then the logic behind each message would exist twice and could drift apart. Keeping both languages in one switch avoids that.

In the Japanese JumpToNoPage text I name the command as "THEN GOTO" or "GOTO", depending on finding.kind, since that is probably how the editor presents jumps. To avoid duplicating work, the target and page-count strings are built once and the quoted variable name once, and both languages use them. The English strings must stay byte-for-byte the same. A test should pin down the English output as it is now and check that each problem kind returns non-empty Japanese text. It should also cover a variable with no name, which must quote as an empty string in both languages.